Enabling and checking commands is spread across the shell today. Toolbar buttons are switched off one by one by key name when they are built. Document activation flips a second hard-coded list. The left-panel and step buttons set their own checked state, and writing the session reads those checked states back from the widgets. The controllers all reach into the main window to find the active document. As a result, button and menu states can drift from the real state, and adding a command means touching several lists. Command availability and check marks should follow one source of truth: the shell's state and the active document.

Right now the main window hands itself to every controller. ModeController, DocumentController, WebCommands, WebPreview, EditCommands, FormatCommands and the status and search wiring all take a MainWindow and call back into it, mostly for activeDocument(). Command state is kept in the widgets. buildToolBars calls CommandRegistry::setRuleEnabled on a fixed list of main-toolbar keys. DocumentController has its own kActivationButtons list that it toggles. showLeftPage and closeLeftPanel set the checked state of each kLeftButtons entry. startUp checks the step button and calls syncCheckMarks. writeSession then reads stepCode and typeWorks back from those buttons. So the widgets are where that state is stored, and the lists have to agree with each other by hand.

I plan to turn this around. The registry will ask for a CommandState snapshot through setStateSource and derive enabled and checked from it on refresh(). The snapshot comes from commandState(). It points at the shell and format state and carries the clipboard flags from EditCommands. For the active document it adds selection, non-empty text, undo and redo from the document's history, and which view is showing. Menus get their enable rules through bindMenu from ActionTable::menuRules() instead of each caller fixing them up. The left page becomes data as shell.leftPage, with -1 meaning closed, and both panel functions just call refresh. writeSession reads state.step and state.webdoc directly.

To get rid of the back references, the active document moves into its own ActiveDocument object over the MDI area. It offers get(), all(), and created/activated signals. activeDocument() and documentWindows() then only forward to it. That means the hidden-window filtering in documentWindows probably has to live in ActiveDocument::all(), and I need to check that it does. makeControllers builds everything with explicit dependencies: area, context, active document, registry, toolbars and the HTML menu. The DocWindow now wraps a Document, so captions, text and history are reached through doc->document(). Construction order matters. WebCommands must be built before EditCommands because the web keys have to see a key first, so I keep a comment there. The activated connection goes last so the controllers have picked up the new document before showShellState runs.

The main window takes over title and bar visibility. showTitle builds "app - [caption]", or just the app title when nothing is active. It is called on activation and on pathChanged, but only while that document is the active one. showShellState shows or hides tobFormat, picWeb, tobAtribut and picStep from the webdoc flag and the panel flags, then calls refresh. It is connected to modeChanged and panelsChanged. DocumentController now emits modeRequested and quitRequested instead of calling into the window.

A few things move along the way. The SelectAll handler goes to EditCommands, and RecolorCode is routed to WebCommands. The web-mode handler becomes toggleMode, and startUp calls setWebMode(session.webMode). The search direction moves to m_context.search. I'm not sure the old session.stepPanelVisible handling is still needed once picStep's visibility comes from s.step. That needs a look, because a saved panel state may otherwise stop being honoured. The same goes for the changed-mark display that DocumentController used to handle. The status wiring presumably takes that over now, and I should confirm it.

Tests should pin down several behaviours. With no document open, Save, Cut, Undo and the other document commands are disabled, and New, Open, Help, Exit and webdoc are enabled. Opening a document turns on the right ones, and undo and redo follow the history. The left-panel buttons reflect leftPage, including -1. Saving the session writes step and webdoc from the shell state. The title follows the active document and a path change.